Tests that point services at a fake plain-http server on loopback have to flip a process-wide "allow loopback http" switch on and off around each suite, and some forget. Tests should instead get a configuration that permits loopback http for that configuration alone, without global state leaking between tests.

This fixture builds its configuration with platform::ServiceConfiguration::withOverrides, giving it the fake account service's address. Elsewhere, SyncEndToEnd and the Canvas fixture call platform::setLoopbackHttpAllowedForTests(true) and later false, in SetUpTestSuite/TearDownTestSuite or in the constructor and destructor. That is a global toggle: it has to be paired, and it can bleed into other suites if a test fails or forgets to reset it. I want tests to say "this configuration may talk plain http to loopback" on the configuration object itself. So I'm adding a fakes::loopbackConfiguration helper, in a LoopbackConfiguration header under fakes, that takes the same JSON overrides string. Fixtures then just swap the call and add the include. The helper's internals still need working out, and so does how ServiceConfiguration carries the permission.

The same swap applies across the login-manager, upload, ink-store, download, version-gate and end-to-end fixtures. SyncEndToEnd's suite hooks and Canvas's toggling go away. Canvas has no configuration today, so it needs a loopbackConfiguration("{}") member that it hands to NoteDataTaskHelper through config.services. One test should pin down that a plain withOverrides configuration still refuses loopback http, so production behaviour doesn't quietly relax.